Rotating a large image is slow. Every output pixel takes its own trip through the position routine and a scalar sampler, one pixel at a time, even on processors with wide vector units. I want rotation, both bilinear and nearest-neighbour, to run several times faster on processors that have those units. The output must stay byte-for-byte what it is today at every angle, image size and offset, because callers and reference images depend on exact bytes. The tests must still be able to check each piece of the engine on its own, including the plain route on a machine that offers more.

Today renderRotation is a header template over the pixel size B. For each output row it narrows the x range with narrowTo to the offsets whose approximate source position lies near the source. Then, for every pixel, it calls RotationMap::position. That evaluates cos and sin of t + angle through the angle-sum identity in double around the exact polar angle, and falls back to real cos and sin when the 2e-14 band does not round to one float. The pixel then goes to copyPixel or bilinearSample. All of it is scalar, and the polar angle and the trigonometry are paid per pixel, so that is where the time goes.

The bytes are decided by float roundings of positions computed in double, so a faster route has to produce exactly the same floats. My plan is to compute a row's positions eight at a time without libm. The polar angle comes from a short series reduced into eighths of pi/4, which needs tan(j pi/16) as edges and tan((2j+1) pi/32) with its atan as expansion points. Cos and sin of t + angle then come from the angle-sum identity around it. Each float is accepted only when the proven error band around it rounds to that one float. Any lane that fails goes through RotationMap::position, which stays the exact route, so correctness never rests on the series alone. I expect roughly one pixel in 10^5 to fall back. The constants belong in RotationMap, built once per angle as a Fast struct, next to the cos and sin it already holds. The route applies only where fast_ holds, that is |angle| <= 10^6, because there the rounding of t + angle stays below 2^-33. Beyond that, everything takes the exact route.

The samplers get the same treatment: vector lanes across pixels, with each lane doing the scalar sampler's operations in the same order so the floats match. Bilinear keeps its window [-1, width) x [-1, height) and leaves pixels outside it alone. Nearest keeps floor(sx + 0.5) and floor(sy + 0.5) taken in double before any conversion to int, so that no far-off position can overflow an int.

I don't want to keep this header-only. Intrinsics under target attributes inside a header would be compiled into every file that includes it. Instead the frame moves to rotate_engine.cpp and the kernels to rotate_fast.cpp, both in the internal object library the tests link, so the tests can still reach them. B becomes a runtime argument, because the frame only hands rows to kernels that take B themselves. narrowTo leaves the header with the frame. The instruction level is picked from the processor (AVX-512, AVX2 or the base set). rotatedPositionsOn caps that level at 2, 1 or 0, and the Base samplers always run the base set, so each path can be exercised on one machine. rotate.cpp's entry points have to be updated for the new non-template signature.

The functions are noexcept, and the fallback count is returned from rotatedPositions. That gives the tests an observable figure and keeps the fast route honest about how often it bails out.

The tests should pin down four things. First, for many angles (small, near multiples of pi/2, large, and beyond 10^6) and for rows far from the centre, rotatedPositionsOn at every level must give exactly the floats of map.position, and the returned exact-route count must stay small. Second, bilinearRow and nearestRow must match their Base forms and the scalar samplers for B = 1, 3 and 4, including positions just inside and outside the edges, and huge positions. Third, whole renders must match a per-pixel reference at odd and even sizes with nonzero offsets, where the last column or row of an even box keeps the background. Fourth, n values that are not multiples of the vector width must be covered, so the tail lanes are checked too.